Building the Jacobian reads the admittance through the dense G and B matrices of the network, so every Jacobian pass needs two full n-by-n arrays in memory even though the admittance is now kept by its entries. On large networks this forces the dense matrices to be formed and held only for Jacobian assembly. The Jacobian should be built directly from the held admittance entries, with the same values as before, so that a power-flow solve never forms dense G or B.

Right now ForEachJacobianEntry fetches net.G() and net.B() and indexes G[i][i], B[i][i], G[i][k], B[i][k]. Since Net is moving to an entry-held Admittance Y_, with G() and B() building a dense TNT array on their first read after a change, these calls would make a solve form two full n-by-n matrices that it does not need. My fix is to read Y_ directly, which is why Net grants this template friend access, and to take Y.At(i, i) and Y.At(i, k). The real and imaginary parts stand in for G and B, and the formulas for Pi, Qi, a and b do not change. I could keep the accessors and let them form the dense matrices lazily, but that gains nothing for the solve.

At() scans a row linearly, and that is acceptable because the rows are short, about the degree of the bus. Its default is 0, and that matches the dense matrix for a neighbour that has no entry. Reset() puts a diagonal in every row, so Yii is always found. One sign matters here: MakeGB now applies the tap angle as e^(j ANGLE), where before it was e^(-j ANGLE). Tests should check that the Jacobian entries still equal a finite-difference Jacobian of the mismatch in DelPQ for a phase shifter and for parallel branches. They should also check that a full NewtonRaphson run converges to the same voltages as before on cases without a shifter.